The PulseAudio output carries a drain path on close that is switched off by a hard-wired false constant. It can never run, yet it still reads as a real option. `close(drain)` accepts the flag, passes it down, and then ignores it unless someone flips the constant. Flipping it would bring back a wait on the server that may never end for our unprebuffered stream. I want close to plainly drop whatever the server still holds, whatever is asked. The code and the header should say so, so nobody mistakes the dead branch for a supported mode.

Right now `PulseStream::close(bool drain)` locks the threaded mainloop and calls `Connection::disconnect(drain)`. That clears the write callback and, only when `drain && kDrainOnClose && running` all hold, issues `pa_stream_drain`. It then waits on the mainloop until the operation stops running, with `onDone` signalling the loop. After that it clears the state callback, disconnects and unrefs the stream. Because `kDrainOnClose` is a constexpr false, the drain branch is unreachable. `onDone` exists only to serve it. The existing comment already explains why it is off: a stream without prebuffering may never report a drain as done, so the close could hang.

I'm removing the constant, the drain branch and `onDone` rather than keeping the branch behind a safer condition or adding a timeout. Draining buys nothing here. The tone output already lets the last tone play out, for the stream's latency, before it closes the stream, so by the time we get here there is nothing audible left that we'd lose. Keeping a second, untested path only invites someone to enable it and hit the hang. `disconnect()` loses its parameter and gets a comment stating the drop-not-drain policy and the reason for it. `close` keeps its `bool` parameter, unnamed, because it overrides an interface that other backends probably honour. The header declaration gets a note that the flag is ignored and the buffer is dropped either way.

What must stay the same is the teardown order: clear the write callback, clear the state callback, disconnect, unref, then unlock, stop and free the loop. A test should pin down that `close(true)` and `close(false)` both return promptly on an open stream and leave `isRunning()` false. It should also check that calling close twice, or without a prior open, is harmless, since the early return on a null `connection_` remains.